The connection flag and busy indicators are stored as atomic integers, yet only ever mean "yes" or "no". Tests set them to 1 or 0 and compare against 0. They should be true booleans so the intent is plain and no stray value like 2 can slip in.

Today ConnectionMonitor and FollowingButton take a std::atomic<int>& for the connected flag. FollowingButton keeps its own atomic<int> copy, returns an int from ConnectedCopy, and ShowPairFor takes an int. In practice the value is only ever 0 or 1. The page tests mirror this by assigning connected_ = 1 or 0, and they check busyShown_ and g_busy with EXPECT_EQ against 0. I want std::atomic<bool> everywhere the flag flows: both constructors, the stored references, connectedCopy_ (initialised to false), the ConnectedCopy return type and ShowPairFor's parameter.

Because the monitor and button hold references, the owning flag in the fixture and application must change type as well, or the binding fails to compile. That makes the compiler a good guide to finding every site. The busy counters busyShown_ and g_busy are probably turning bool too, since the tests change to EXPECT_FALSE and !g_busy.load(). That still needs a look where they are declared and written. busyEntered_ stays compared to 1, so it remains a count.

In this test the flag becomes true, and the busy-shown check becomes EXPECT_FALSE. The behaviour pinned by the tests stays the same; they should pass unchanged in meaning.